The resource test checks each help icon for its tell-tale colour by counting matching pixels inside one shared 16×16 box. That box fits the heading icon, but the topic and hand-rank icons seem to sit in a smaller 12×15 area, so those two checks read past the artwork. Each icon should be checked only over the area it really covers, and the heading icon should keep its full 16×16 check. Two colour helpers, each used by a single row, should also stop cluttering the top of the file. The thresholds and minimum counts must stay as they are.

Today every help-icon row in the `marks` table uses one `icon` rectangle of 0,0,16,16. The blue topic icon and the red hand-rank icon probably cover only 12×15. If their images are that small, counting over 16×16 means asking `QImage` for pixels outside the image. That probably brings runtime warnings and out-of-range reads that cannot match blue or red anyway. I want each row to name its own region: 0,0,12,15 for the topic and hand-rank icons, and 0,0,16,16 for the heading icon. I should check the real sizes of those pictures before I settle on 12×15.

Once the shared `icon` rectangle is gone, I see no reason to keep `IsBlue` and `IsPurple` as free functions. Each one serves a single row. `IsRed` and `IsGold` are reused or shared, so they stay. I'll put the blue and purple tests inline as captureless lambdas, keeping their thresholds exactly as they are: blue above 150 with red below 100 and green below 130, and red above 70, blue above 90 and green below 80 for purple. I still need to confirm the struct's predicate field accepts a lambda. A captureless lambda converts to a plain function pointer, so a `bool(*)(QRgb)` field or a `std::function` would both work. I'm keeping this tidy-up in line with the small test clean-ups elsewhere. I won't add a new helper type.

The minimum counts stay at 6, 6 and 40, with the default upper bound of 1 << 30. The test should still pass with the tighter regions. If the blue or red counts drop below 6, that means the marks really sit outside 12×15, and I should widen the region rather than lower the floor. The gold rows on the tray stay as they are.